The zelmicd command-line parser reports failure differently from the rest of the daemon. It returns an empty optional and fills a separate error string, while store and service code return a Status. Callers should handle a bad command line the same way they handle any other failure, with the reason carried in the result.

ParseOptions currently returns std::optional<Options> and writes a one-line reason into an out-parameter string. In the main program that forces a shared `error` string that other helpers also fill. PasswordFor, for example, uses the bool-plus-string style too. Store::Open and store operations such as AddUser and SetPassword already return zelmic::Status, so the command layer mixes two conventions. I want ParseOptions to return Status and write into an Options& out. On failure it should leave out untouched, so the caller's defaults or partial state never leak. The header then includes "service/store/status.h" in place of <optional>. I'm keeping the one-line reason, which now travels in the Status message.

The parser body probably has to change with it. Its option setters can each return a Status and stop at the first error. The caller in main needs to check `.ok()` and pass `message()` to its die helper. Tests should pin down three things: the reasons for a missing subcommand and an unknown subcommand, that out stays unchanged after a failing parse, and that a good parse fills out with the defaults applied.